The bit layout that platform::physicalButtons() reports is written out as bare numbers in several places: the platform header comment, the headless back end's constants, and getMouseButtons. These copies can drift apart. The platform interface should define the layout once, and everything else should use that definition.

Right now getMouseButtons tests physical against the literals 1, 2, 4, 8, 16 and 32. From those it builds kLButton/kRButton (swapped when swappedButtons is set), kMButton, kShift, kControl and kAlt. The platform header states the meaning only in a comment on physicalButtons. The headless back end has its own kLeft through kAltKey with the same numbers. If a back end changes a bit, nothing ties these copies together. I am putting named constants in the platform header next to the other shared types, so every back end and the toolkit must agree on them. The toolkit includes only that header, so this is the natural home for the names. The headless constants stay as aliases of the platform ones, which keeps their existing users working.

The values stay exactly as they are, so behaviour does not change. The swap logic stays the same too: the physical left bit maps to kRButton when swapped, and the right bit maps to kLButton. A test should set each physical bit, with and without swapping, and check the toolkit button flags that result. The other back ends probably still use literals and need a look.